The dialog tests do more than they check. Two of them save a screenshot of the dialog as a PNG into the test temp directory on every run, which leaves files behind and makes the tests do rendering work they never assert on. The request setup also fills in window and group titles that these tests probably never verify. I want these tests trimmed to what they actually check, with no image files written, so the suite stays lean and free of side effects. The options window tests get the same kind of tidy-up.

Right now the file-list dialog test, after dropping files and checking which buttons are enabled, calls dialog.grab().save to write "file-list-dialog.png" under ::testing::TempDir(). The analysis table test does the same with "analysis-table-dialog.png" before it checks Ctrl+C copying. Nothing reads those images back. They were probably a debugging aid for eyeballing the layout, and now they are just side effects on disk plus an extra render on each run. Removing both calls changes no assertion.

The scheduleRequest helper sets r.title and r.groupTitle, and the table test sets request.title. The assertions in these tests look up widgets by object name ("fileList", "analysisTable") and check counts, enabled states and the clipboard, so the titles look like noise. I still need to search the rest of the file for any check on windowTitle or a group box caption before dropping them. If such a check exists, the title has to stay. I'll keep choices, the delete and clear labels, column titles and widths, because the tests either find buttons by those labels or compare the copied text against them.

This goes together with folding the standalone quantize-strength test into the rates test in the options window tests, so both files lose redundant setup. What still needs pinning down is unchanged: three dropped files enable clear and convert but not delete, the list holds three entries, and Ctrl+C on either the dialog or the table puts the rows on the clipboard.